The count of pixels whose colour samples fall outside the unit range can only be taken from a whole image buffer. Code that holds plain interleaved float samples, without a buffer around them, needs the same count without building or copying into one.

Today PixelsOutsideUnitRange takes an ImageBuffer. It returns 0 unless depth is 32. Otherwise it derives the channel count, the colour-channel count, the pixel count (width times height) and the float sample pointer, then runs the per-pixel loop. The counting itself only needs those four values, but they are bound to the buffer, so callers with bare samples cannot use it. Wrapping their data in a temporary ImageBuffer would probably mean a copy and ownership handling just to read it.

I will move the loop into an overload that takes the sample pointer, pixel count, channel count and colour count. The buffer version keeps its depth-32 guard and forwards to it. The raw overload assumes float data and a colour count no larger than the channel count, so the caller is responsible for both. It also needs a declaration in the header. Tests should check that both overloads give the same count on identical data, that a zero pixel count returns 0, and that non-32-bit buffers still report 0.